The bridge's decoding entry point still takes an HTTP method and a percent-encoded "/ipc/…" address, even though callers already know the plain command name. Tests, the in-memory test host, the fuzzer and helper code all have to build fake POST addresses just to reach the decoder. I want decoding to start from the command name itself, with headers and body, so that callers and tests stop carrying URL framing that has nothing to do with the command.

Today decode_request checks that the method is "POST", checks that the path starts with kIpcPrefix, percent-decodes the rest and refuses an empty or badly encoded name. It then hands off to decode_call, which does the real work on headers and body and charges the InFlightBudget. Every caller of decode_request therefore has to invent a method and an encoded path. This file's in-flight budget tests do that too, for example "/ipc/plugin%3Asql%7Cselect". All of that framing exists only to be stripped off again.

I plan to drop decode_request and have everyone call decode_call directly with the decoded command, such as "plugin:sql|select" or "plugin:fs|write_file". I prefer this to keeping a thin wrapper, because a wrapper would keep the URI framing alive for no real caller. The test host's line protocol changes from a "path" field to a "command" field. It should refuse a message whose command is missing or not a string. The fuzzer reads the command as its first line, and its check that the method is "POST" becomes a check that request.command matches the input. The POST, prefix and URI-encoding refusals go away. The refusal table moves into shared refused_calls. decode_call still has to refuse bad names itself, such as one with an embedded NUL, which should be answered with "the command name is not valid".

In this file the change is mechanical. raw_write and the select calls switch over, and the budget assertions stay the same: the first decode holds exactly the estimate, the second gets budget.refusal(), and resetting held brings the count back to zero. The eight-waiting test should still refuse once the budget is full.